The command-line runner can run a test while watching its window: it takes a picture of the window a few seconds into the run and, with --auto, presses play and then next or abort. It never touches the ventilator test's full-screen live view, so that view and its snapshot button get no unattended run and no picture. With --fullscreen, the run should switch to that view once the test starts. With --auto it should also press the snapshot button once at a sensible time and save a picture of the view. When the run stops, it should return to the normal window and finish as it does today.

Today the watcher polls every 200 ms. Once it sees the window, it presses "play" when asked to operate. While the run goes it takes one picture after 5000 ms of run time, and when "stop" is off and "play" is on again it calls finish. Finish takes the picture if it is still missing and then presses "next" or "abort". None of this knows the window has a display mode other than normal, so the full-screen live view is never shown in these runs.

The caller is going to build an optional plan holding the path for the full-screen picture and the snapshot time. That time is ten seconds, or half the run when the run is shorter. The caller also refuses --fullscreen for any test other than 100, so the watcher can assume the view exists. I give the constructor an optional plan that defaults to none, so every existing caller keeps the old behaviour.

To enter the view I use the window's own "fullscreen" command instead of setting the display mode directly. That way the same path a user takes gets exercised, and the watcher only needs a QWidget. I find the action by object name among the window's QActions and hand it to the existing press(), which fires from the message pump. I still need to check whether press() copes with a null action in case the command is missing. The snapshot and exit controls of the view are QPushButtons named "cmdSnapshot0" and "cmdExit". I only use one while it is visible and enabled, and I click it through a zero-delay single shot for the same reason press() exists: a test running inside its start command keeps the poll going.

While running with a plan, the fullscreen steps replace the 5000 ms picture. The first poll only presses the command. Without --auto nothing more happens during the run. With --auto, once run time passes the planned moment and the snapshot button is shown, I press it exactly once and start a clock. After 1000 ms I grab the window into the full-screen picture. If the run stops first, finish grabs that picture itself while the exit button is still shown. Finish then clicks exit and moves to a new LeavingFullscreen stage instead of going on. That stage waits until the exit button is no longer shown, then calls finish again. The stage guard stops it from re-entering the fullscreen branch, so the normal window's picture and "next" or "abort" follow as before. If the exit button is not shown at finish, for example because the view never opened, finish simply takes the normal path.

The header needs the plan struct, the new stage, flags for entered, snapshot pressed and picture taken, the snapshot clock, and a FullscreenPictureTaken accessor so the caller can report the second picture.

Tests should pin down several things. The "fullscreen" command really switches the window to full-screen mode; the command dispatch test now has to expect that for this one command. The snapshot is pressed once and not before the planned time. The view's picture is saved about a second later, or at stop if the run ends sooner. The watcher leaves the view before pressing "next" or "abort", and the normal picture is still taken. A run without a plan must behave exactly as before. The panel-label lookup in the window tests probably has to be narrowed to the min/max/avg panel, because the full-screen view may carry labels with the same names.